When a new condition is added, whatever was typed in the bar for the condition being left is thrown away, and it reverts to its old values. It should keep those edits, just as it does when another condition is chosen in the list box, so typed work is not silently lost.

Right now AppendNewCondition adds an empty condition, refills the list box and makes the new one current. It never stores the bar's texts into the condition that was current. The header comment even documents this: untaken edits are replaced by the new condition's empty texts. Choosing another condition in the list box already keeps such edits, so adding a condition behaves differently, and that inconsistency is the bug. The fix is to call state.TakeAndStore() before Set().Add, so it reuses the same path as choosing from the list rather than copying field by field. After that the header comment has to describe the new order of steps.

Both tests that now expect the loss need to flip. The state-level one should check that condition 1 keeps folder "/typed/not/taken" and its name "second". The UI-level one should choose condition 1 again and expect the base edit to show "/typed/not/taken" instead of "/a2". The new condition must still come up empty and stay empty when left and chosen again. I still need to check how TakeAndStore behaves when there is no current condition (index -1 after a deletion). That case has to remain harmless.